The generated test media set has no file that looks like a download which stopped right after the header: an MP4 or M4A whose index describes every stream and sample while none of the sample data is present. We want such files, one video+audio MP4 and one audio-only M4A, so we can check how the player probes and handles them. Separately, the two-program MPEG-TS clip does not come out byte-identical between runs; its bytes change with the folder it is generated in. That breaks reproducible fixtures and has to stop.

Today `WriteTwoProgramsTs` encodes the second program's video with libx264 at 160x120 with `BitRate = 0` and no encoder options. The output bytes differ depending on the heap, and so on the name of the folder the media is written to. That points at macroblock-tree rate control, which the 4:3 clip already avoids by turning it off. The smallest consistent fix is to pass `x264-params` with `mbtree=0` through `EncoderOptions` here too. I'll leave a short comment so nobody restores the default without knowing why. I'm keeping the encoder and the program layout as they are, so the clip's description in `MediaFiles` stays accurate.

For the header-only files, the muxer cannot write an MP4 with an index and no media data. So I'll write a normal short clip and truncate it afterwards. By default the MP4 muxer puts `moov` after `mdat`, and cutting that file would leave the media in place and drop the index, which is the opposite of what I want. Setting `movflags=faststart` through `SetMuxerOption` moves `moov` before `mdat`. Cutting right after `moov` then leaves a file that indexes every sample and holds none of them. The MP4 gets the default video and audio streams; the M4A uses the "ipod" muxer with audio only. Both clips are 1 s long.

The truncation helper reads the whole file into a string and walks the top-level boxes. Each box starts with a big-endian 32-bit size. I stop on a size below 8, which also covers 0 ("extends to end of file") and 1 ("64-bit size follows"). I also stop when a box would run past the end of the file. In a fast-start file the boxes before `mdat` are small (ftyp, maybe free, moov), so a plain 32-bit walk is enough and I don't need to handle large sizes. I check the box type after advancing `Pos`, so the type sits at `Pos - Size + 4`. If no `moov` turns up before the walk stops, I throw `TMediaError` rather than silently writing a wrong fixture. The rewrite goes through the existing `OpenPlainFile`, and I check the stream state after `close()`, the same way `WriteEmptyAvi` reports write failures.

Each `TMuxer` sits in its own scope so it is destroyed, and the file finished and closed, before the helper reopens it. Without that scope the cut could run on a file that is still incomplete.

Further down in this file, `MediaFiles` gains two entries whose descriptions state what a probe should find. I also need `<iterator>` and `<string>` for reading the file into a string. Any test that walks the full media list, or that keeps expected probe output per file, probably needs entries for `header_only.mp4` and `header_only.m4a`. I still need to look at those tests.

Tests should pin down several things. The generated `header_only` files end exactly at the end of `moov`, with no `mdat` box after it. A probe still reports the streams and durations that the descriptions name. Trying to read or decode them fails gracefully and returns no frames, with no hang or crash. For the TS clip, generating it twice into folders with different names should give byte-identical files.